A hostile fixture that is a bare BIFF stream named .ods, where row 0 appears again after later rows, is not handled as expected. Workbooks are recognised by content, not by name. So an .ods or .csv file holding a BIFF, compound-file or non-OpenDocument zip stream gets that format's reading order. The checks must accept every cell such a file yields, not flag them as out of order.

Right now readWorkbook builds a CheckingVisitor from the Promises it is given and opens the file through workbook::openWorkbookFile. Whatever promises the caller sets, probably chosen from the file name, are kept. An .ods or .csv promises ordered rows. If the content is really BIFF or OOXML, the reader uses that format's ordering, where a row can come back after later ones. The ordering promise then breaks on a file the reader handled correctly. The fix is to look at the content. I read up to 128 bytes. If the file starts with 0x09 (a bare BIFF record), the compound-file signature D0 CF, or "PK" without the OpenDocument spreadsheet mimetype in that head, I clear promises.order. I check content here rather than trusting the extension because the opener itself goes by content. A file that cannot be opened, or has fewer than 2 bytes, keeps its promises.

Only the order promise is relaxed. Other checks still apply. A real .ods whose mimetype comes first is unaffected. The existing biff2 .csv fixture should still pass. The test adds biff4-row-stored-again.ods, expecting 4 cells read and no error text. That pins down that every cell of such a file is read, even though row 0 appears again.